The settings-file classes still carry Delphi/VCL-style names, TIniFile and TMemIniFile, which hide what they do and clash with the project's naming. The journal column-width header and everything else that reads or writes profile settings should use descriptive names, with no change in behaviour.

Today the journal view header forward-declares TIniFile and takes a const TIniFile reference in JournalViewWidths. That function works out widths from sample texts held in the ini file. The class itself already lives in platform/ProfileFile.h, so the header and the type's name disagree. I am renaming the type to ProfileFile and the buffered variant to BufferedProfileFile. I am not adding aliases or keeping the old names around, because a leftover alias would let the old spelling creep back in. The include of widgets/TPageControl.h becomes widgets/PageTabs.h for the same reason.

This is a pure rename, so every caller has to change in the same step or the build breaks. That covers the forward declaration, the LookWidths member and constructor, and the JournalGrid, session, regime, sound and workbook code, plus the tests. Writers that batch several keys and then call UpdateFile move to BufferedProfileFile. Plain reads stay on ProfileFile. Behaviour must not change, so the existing tests only need their spellings updated. They already check round-trip reads and writes, such as the workbooks directory and the font size, and should pass untouched otherwise.